Dates that come from a database in ISO form, such as "2024-03-15" or PostgreSQL's "2024-03-15 14:30:05.123456", are not read as dates when they are written into a report cell. They are read as dates only when the text happens to match the workbook's locale short date format. When a date is read, the cell can end up showing a bare serial number. Cells that the template formats as text also lose values like "0012345" to number conversion. ISO dates should be read as dates under any locale, and date cells should show as dates. Text-formatted cells should keep the text exactly.

Right now ReadCellDateTime trims the value and bails out unless the format settings have a DateSeparator. It then derives the day, month and year order from ShortDateFormat, splits on that separator, and optionally reads an h:mm[:ss] part with AM/PM. That works for text typed the way the locale writes dates. It misses the form that database exports produce most often, year-dash-month-dash-day with either a space or a "T" before the time. With German or US settings those strings fall through to text. The function also reports only the serial, so a caller cannot tell whether the source had a time. That matters for choosing between a plain date display and a date-and-time display.

I'll try a strict ISO reading before anything locale-driven, and before the DateSeparator check, so it works even when the settings lack a separator. It requires dashes at positions 4 and 7. It reads fixed-width year, month and day through ReadSmallInt and validates the day against DateUtils::DaysInMonth, so "2024-02-30" fails instead of rolling over. After ten characters it accepts only a space or "T". Then comes hh:nn with hours up to 23 and minutes up to 59, then optional :ss up to 59, then an optional fraction. PostgreSQL prints up to microseconds. I'll allow a dot plus up to nine digits and accumulate them by decimal scale. Anything trailing, such as a time zone suffix, makes the ISO reading fail. The value then goes to the locale path, which will probably reject it too and leave it as text. That is preferable to silently dropping an offset.

To tell callers about the time part, I'll add an optional bool pointer rather than change the return type. Existing callers then keep compiling with a null default. Both the ISO path and the locale path set it, the latter from whether timePart is empty. I could have returned a struct, but the pointer keeps the change small and the nullable contract obvious.

For the display problem, the engine's SetCellValue will use that flag to give the written cell the built-in short date or date-time format. It does so only when the cell's existing number format isn't already a date format, and caches one derived format per source format and kind. CloseWorkbook then has to clear those caches.

The text-format case needs a predicate over TsNumFormatParams, and it fits in this file next to the readers. It should accept the built-in text format identified only by id 49 with an empty format code. It should also accept a single-section format containing the text token. A multi-section format with an "@" section should not count, since numbers would still be formatted by the other sections. A null pointer means no text format. SetCellValue checks this before trying number or date parsing.

Tests should pin the following. "2024-03-15" parses with no time. "2024-03-15T14:30" and "2024-03-15 14:30:05.5" give the right fractional day and report a time. A nine-digit fraction is accepted and a ten-digit one is rejected. Invalid days, hour 24, minute 60 and a wrong separator at position 10 fall back. Locale dates still parse and report their time flag correctly. IsTextFormat should hold for id 49 with an empty code and for a plain "@", and be false for null, a numeric format, and a multi-section format.